When the score server also serves the browser game, nothing on the leaderboard page tells a visitor the game can be played. The HTML leaderboard should link to the game at /play/ whenever the server runs with --play. Without --play, the page should stay as it is now.

RequestHandler::table() builds a shared Table from the store rows and may keep it in cached_, keyed by the store generation. Table::form renders each form lazily, once, under std::call_once. The Html form calls LeaderboardPage::html(rows), which has no notion of the game. I'm giving html a playLink flag, and the handler gets it through setPlayLink from main. The rendered string is cached inside the Table, so the flag has to travel with it. I'm copying playLink_ into the fresh Table when it is built, because form() is const and only sees the Table's own members.

Reaching back into the handler from the Table instead would tie the cached form to a handler pointer. Copying the flag keeps each Table self-contained. The flag is set once at startup, before serving, so a kept table should never disagree with it.

Records and Json don't change. The html default of false keeps other callers unchanged. A test should render with the flag on and check that the /play/ paragraph sits between the lead line and the table. It should also check that the paragraph is absent when the flag is off.